On Wine, when the ALSA driver writes into an output that has stopped taking audio (for example a stalled FIFO), the winmm wave output's Open, Reset, UnprepareHeader and Close can block forever. The calling thread hangs with them, and so does the game, including at shutdown. These calls should come back within a bounded time even when the driver never returns. In that case the device should simply stop playing. A later Open should fail at once while the old handle is still stuck, and should work again once the driver lets go. Sound trouble should never freeze the game.

Today every winmm call is made directly on the caller's thread. Open calls waveOutOpen. Reset calls waveOutReset. UnprepareHeader calls waveOutUnprepareHeader. Close resets, unprepares any prepared header and then closes. If the driver underneath stops draining audio, any of these can block without end, and nothing in the device can interrupt them. winmm gives me no way to cancel a blocked call or to give it a deadline. Killing a thread stuck inside the driver would leave the driver's state unknown, so that is out as well.

What I can do is run the call on a thread of its own and wait for it only up to a limit. I'll add a helper, CallWithin, that starts a worker, runs the call against the device state and waits on a condition variable for the call to report that it returned. If it returns in time, I join the worker and carry on as before. If it does not, I mark the state abandoned and detach the worker. From then on the worker owns the cleanup: once the driver finally lets the call return, it runs the same reset, unprepare and close sequence that Close uses, which I'll move into a shared CloseHandle function. After that it sets a released flag. Opening gets the longer limit, kOpenLimit of 1000 ms, and the stop calls get kStopLimit of 250 ms.

Ownership has to change for this to be sound. The detached thread still uses the handle and the WAVEHDR, and the header must stay at one address from prepare to unprepare. So Native goes from unique_ptr to shared_ptr and is captured by the worker. When a call times out, LeaveBehind moves native_ into stuck_ and puts a fresh Native in its place. The destructor's Close then sees no device and returns at once instead of hanging. Open checks stuck_ under its lock: while released is false it fails immediately, because opening again would only block another thread in the same driver. Once released is true it drops stuck_ and opens normally. Native's declaration moves out of the private section in the header so the helper in the anonymous namespace can name it.

A few edge cases need care. callReturned must be reset before each call, because the same Native serves several calls in a row. If Open times out and waveOutOpen later succeeds, the worker finds the device set and closes it. If it later fails, CloseHandle sees a null device and returns, and the worker just marks the state released. If the system cannot spare a thread, I fall back to calling directly without a limit, which is exactly how the device behaved before. The worker takes the lock before deciding between notifying and cleaning up, so a timeout and a late return cannot both leave the state unowned. The header comment should also say plainly that past a limit the device no longer plays.

The ALSA device is getting the same treatment in its own file, with a worker that makes every ALSA call and its own stuck_ handle. The capture device probably gains a way to simulate a stall so the player can be exercised against an output that stops advancing. That still needs a look where it is used.

For tests, a winmm stall is hard to reproduce outside Wine, so the FIFO test on the ALSA side is the main guard for the shared pattern. It checks that Open fails no earlier than just short of kOpenLimit and no later than that limit plus some slack. A second Open while stuck must fail within a few milliseconds. Once a reader appears, Open must eventually succeed. After the output stalls, Reset and Close must each return within kStopLimit plus slack. And once the FIFO drains again, the output must open again.